The shape renderer falls short of Flash in four ways. It has no rendering-quality setting, so nothing can draw the way Flash's Low quality does: without anti-aliasing, a pixel belonging to the fill that covers its centre, and no bitmap smoothing. Gradient stops that share a ratio, or that go backwards, do not show as Flash shows them. Strokes on a non-uniformly stretched shape are not drawn as Flash draws them. The non-zero winding flag of DefineShape4 is ignored. Each of these makes real content render visibly differently from Flash.

I'll start with gradients, since the cause is plain in buildRamp. The loop advances k while the next stop's ratio is less than or equal to i. When two stops share a ratio, the later one takes over at that exact ratio and the earlier one never appears. A stop whose ratio is below the previous one is not handled in any defined way. Flash makes ratios strictly increasing: a stop at or below the previous ratio moves one step past it, so a shared ratio shows as a one-entry band. I'll normalise a local copy of at most 16 stops, capping each moved ratio at 255. Then I'll advance only while the next ratio is strictly less than i, so the first segment that reaches i gives its colour. Past the last stop the colour has to be the last stop's colour, not s0's.

For winding, Flash fills with even-odd by default, and DefineShape4 can ask for non-zero. The flag needs to reach drawLayer as a parameter. For tests I want PathBuilder to be able to set usesFillWindingRule, because that is the only easy way to build a non-zero shape.

Quality needs a small public enum with Low, Medium, High and Best, plus a setter and getter on ShapeRenderer that default to High. Low has to be aliased. Rather than threshold the anti-aliased scanline, I'll add an aliased scanline type and pick between the two scanlines in one render helper. Bitmap smoothing is turned off below High by masking each paint's smooth flag after resolveFillPaint. Medium keeps anti-aliasing but loses smoothing.

Strokes are the subtle part. strokeWidthInShapeUnits works out a pixel width from the axis or mean scale, clamps it to at least one pixel, and divides by s.mean to turn it back into shape units. A single width in shape units cannot give both behaviours Flash has. A normal stroke should be outlined in shape space and stretched with the shape. A no-scale stroke, or one that would come out thinner than a pixel, must have the same width in pixels along every edge, and that needs an outline built after the transform. So I'll replace the function with a small plan that says whether to stroke in pixels and with what width. A stroke goes to pixels when either no-scale flag is set, or when its width times the smaller axis scale is below one pixel. The pixel path needs a conv_transform feeding a second conv_stroke. A shared configureStroker keeps the cap, join, miter and approximation settings identical for both strokers.

The tests should pin each of these down.

For Low quality, a rectangle from 2.5 to 13 px should cover exactly pixels 2 through 12 on each axis. I'll skip the corner pixel whose centre sits on both edges, because coverage there is only a quarter. For the ramp, I'll put two stops at 0 and one stop at 100 after 128. Red should sit at 0, green at 1, blue at 128 and black at 129. The half-alpha white end should come out premultiplied as 0x80808080. An rMult of 0 through the colour-transform overload should zero the red at 0. For strokes, a 40-twip rectangle outline drawn at 4:1 should give vertical sides 8 px wide and horizontal ones 2 px. With both no-scale flags it should be 2 px everywhere. For winding, two overlapping rectangles of one fill should leave the overlap showing background under even-odd and filled under non-zero.